The Build Settings dialog has several problems. If I type a working folder that does not exist, nothing tells me; I only find out when the build fails. When I type my own error pattern and press Enter, the dialog ends up saving an empty pattern. The dialog also does not say where the settings it shows come from. The dialog should warn, as I type, when the working folder (relative ones resolved against the document's folder) does not exist. It should keep a typed pattern exactly as entered, and show where the settings come from.

Today the constructor takes the settings and a single QString folder, which only feeds the "Building files in %1" heading. The dialog has no idea of the real folder on disk, so it cannot check anything against it. I want to pass the folder twice. One copy is the byte path, a std::string kept in folder_, for file system checks. The other is a display QString for the heading. That way a name that does not round-trip through the local 8-bit codec is still checked against the real bytes. I am also adding a caller-supplied origin string, shown as a plain-text, word-wrapped label under the heading, so the user can see where these settings come from. Each caller of the constructor has to change to supply all three. That needs a look, probably in the build commands code.

For the working folder I want a warning label in the form under the field. It uses plain text, wraps, is coloured red and stays hidden when empty. It is refreshed from the field's textChanged signal and once at the end of the constructor, so an already-bad saved value shows up on opening. I do not want a second copy of the rule for resolving the working folder. So the check builds a throwaway TBuildSettings with only WorkingFolder set and asks BuildWorkingFolder. That function takes a document file name, not a folder, so I give it folder_ joined with a dummy leaf. The result is the document's folder when the field is empty, and relative paths resolve the same way a real build would. The existence test uses the error_code overload of is_directory, so a permission problem reads as "missing" rather than throwing. The message prints the path through OutsideText, as the output view does for outside names.

There are edge cases. With an empty folder_ (an unsaved document, probably) there is nothing sensible to resolve against, so no warning is shown at all. A path that exists but is a file counts as missing, which is right for a working folder. The warning is only advice: OK still accepts, because the folder may be created before the build runs.

The pattern bug comes from the editable QComboBox. With its default insert policy, Enter in the edit field appends the typed text as a new item with no data. PatternText then finds that text with findText, treats it as a ready-made choice and returns its empty itemData. Setting NoInsert stops Enter from ever turning typed text into an item, so the dialog takes it as typed. I am also making PatternText fall back to currentText whenever the matched item carries no expression, in case any other path leaves a dataless item in the list. The ready-made GNU and parenthesis choices still map their names to their expressions.

I considered subclassing the combo box or catching the return key myself. NoInsert together with the data check is smaller and covers both causes.

Tests should pin several things down. The warning should be hidden for the default (empty) field in an existing folder. It should be visible, naming the resolved path, for a relative name that does not exist. It should vanish again as the text becomes a real subfolder. Pressing Enter in the pattern field with custom text should accept the dialog and give back that text, not an empty string. The origin label should carry the caller's text. A helper that runs the modal dialog from Tools > Build Settings and hands it to a test body would make these easy to write.